A child using a screen reader cannot play the addition game. The controls they depend on (the number, the answer box, the right, wrong and total counts, the time left, the player and record names, and the buttons) have no spoken names or descriptions. A label that shows a value reads only the bare value, with no sense of what it counts. Each control needs a spoken Italian name and a short description of what it is for. A label that shows a value should be named with its meaning followed by its current text, and that name must stay current as the text changes. The judgement (right or wrong) should also be spoken as soon as an answer is entered.

At the moment the window builds its controls from the design tables, but nothing sets an accessible name or description on any of them. A DesignLabel's text is updated through setCaption, so any name I set once by hand would go stale when the score or the clock changes. I plan to put a table of control, name and description next to the control table in the design data, and walk it in buildControls. Plain widgets get setAccessibleName directly. A DesignLabel gets a prefix instead, and setCaption rebuilds "prefix: text" every time it runs, so the spoken name always matches the text on screen. When the text is empty, as for lblnome1 before a name is typed, the name is still "Sfidante: " with the trailing space. After the judgement is written in txtAnswer_KeyPress, the label sends an Alert accessibility event, guarded by QT_CONFIG(accessibility), so the verdict is read out without the child having to move focus.

The tests should check a sample of controls. That means a label with empty text, the answer box, the right count at 0, the timer at its starting value, and the exit button. Each needs the exact name and a non-empty description. A second test presses Enter with no answer and checks two things. The judgement label's name must include "Sbagliato!!" and the expected answer, and the wrong count must now read 1.